Features read from a GIS layer often have several parts: multipolygons with holes, multilinestrings, multipoints, and sometimes a mix of these. Today a feature is one vertex list that is treated as a single polyline or a single polygon ring. Such layers therefore either cannot be entered or are wrongly joined into one shape. Parts far apart get linked by spurious edges, and holes are not treated as holes. A feature should be able to carry several parts, each of its own kind, so the cells it touches or encloses are computed correctly. Existing single-part features must behave exactly as they do now.

A Feature today is a flat Vertices list with matching FeaturePoints and an IsPolygon flag. FeatureSegments links each vertex to the next and, when IsPolygon is 1 and the last vertex differs from the first, closes back to vertex 0. PointInPolygon runs a single crossing test over the first n points. There is no way to mark where one shape ends and another begins. A multipart layer would get an edge between every pair of consecutive parts. All its rings would be closed as one ring, and any points in it would be strung into a line.

I could store a vector of sub-features. But every consumer, including the segments, the pixel projection in FeaturePoints and the vertex count, works on the flat arrays, and I want to keep those untouched. So I will keep one vertex list and add a list of part records, each holding a start index and a kind (point, polyline or polygon). An empty list means the old behaviour: one part over all vertices, a ring when IsPolygon is 1. That keeps existing callers and MakePointFeature unchanged. IsPolygon stays as "any part is a ring", because other code probably uses it to decide whether interior cells are filled. That should be checked. MakeVertexFeature gains an optional list of starts that all share one kind, and a separate constructor builds parts of mixed kinds.

The computation sometimes looks at only the first n vertices, so I need one helper that returns the parts valid over n. It keeps a start only if it lies below n and after the previous one, forces the first start to 0, and returns nothing when n is 0 or less. FeatureSegments and a new ring listing both go through it. A point part gives degenerate segments. A line or ring part with fewer than 2 vertices gives none. Tests should cover parts in far-apart boxes, holes inside rings, parts that share an edge, and mixed kinds, each compared against the reference computation.